When a scheduled pause falls between a premature ventricular beat and the sinus beat that follows it after the compensatory interval, the beat planner skips that pause. Because it never advances past it, every later pause is lost too. Pauses should fire even when a PVC comes before them, so synthesized rhythms contain every requested pause.

In `PlanBeats`, the pause check compares `pauses[nextPause]` against `next`. For a PVC, `next` is the early ectopic time `t + rr * o.pvcCoupling`, yet `t` then jumps to `t + 2.0 * rr`. A pause that lies after the PVC but before the following sinus beat is never tested. On the next iteration `t` is already past it, so `t <= pauses[nextPause]` fails from then on. `nextPause` never increments, and every later pause is silently dropped. I want the window to cover the whole interval the beat consumes, up to `t + 2.0 * rr` for a PVC and up to `next` otherwise. When a pause hits, the pause replaces the beat: I advance `t` by `o.pauseSeconds`, push a Normal beat and continue. That keeps `t` and the beat list consistent, so I don't have to rewrite `kind` and fall through. I also fold the PVC/PAC update of `t` into the existing PVC branch.

The bounds become half-open on the other side: `pauses[nextPause] > t` and `<= horizon`. A pause exactly at `t` no longer matches, and one exactly at the window end now does. A test should put a pause inside a PVC's compensatory window and check that it appears, that a later pause also appears, and that beat times stay strictly increasing.